When a game tool that is attached to the asset database hangs while it holds the database's shared mutex, the patcher's check for other programs on the database can stall behind it instead of giving up. Today we only test a tool that stays attached, or one that leaves after a few tries. I want the patcher to treat a tool hung on the mutex the same way it treats an attached tool: keep the run out until the tool goes, then proceed. I also want a test that pins this behaviour down.

In the IPC layer, `BlockLock` waits on the named mutex with `platform::kInfinite`. So any step that takes it, such as `IPCInit`, `IPCEnterExclusive`, `IPCIdle` or the cleanup in `Detach`, blocks for as long as another process holds it. A tool stuck inside `IPCLock` therefore freezes the patcher's files-in-use check, whatever retry count that check uses. The fix belongs in that layer. The wait becomes bounded by a per-process value that defaults to `kIPCLockWaitMs`. Each caller except the cleanup in `Detach` asks `Held()` and drops its step when the lock is not held. An abandoned mutex counts as free. I prefer this to special-casing the check in the patcher, because every attacher should be protected from a hung holder, not only this one path.

For the test I extend `AnotherProgramOnTheDatabaseKeepsTheRunOutUntilItLeaves` with a table of cases instead of writing a new test. The cases are release after 0 tries, release after 3 tries, and release after 0 tries with the tool hanging while holding the mutex. In the hanging case, adb-peer receives "lock" after "attach" and then sleeps. The test must read its output up to "locked" rather than "attach", or the patcher could start before the mutex is actually taken. The loop variable `c` would now shadow the case struct, so the character becomes `ch`. Both `releaseAfter` and the hang flag go into `SCOPED_TRACE`, so a failure names its case.

The default wait is too long for a test run. In the hanging case I set `IPCSetLockWait(20)` for this process, and I restore `kIPCLockWaitMs` at the top of each iteration and again after the loop, so later tests see the normal bound. The hanging case must meet the same expectations as the attached-only case: the run is held out while the tool lives, it proceeds once the tool is killed, and no block is left attached at the end.